A faulted update run can end with "Flash Complete!" even though a block that was already verified got overwritten. This happens when a write frame's address is damaged on the wire. Seed 5143 in the fault campaign shows it. Such a run must not report success, because the board is left holding wrong data.

Today the write path only counts the echo of a write frame and never compares it with what was sent. The failure goes like this: a frame bound for 0xC400 has its address damaged to 0x9000 and programs that earlier block. The frame is then retried at its own address. Every per-block check passes, and the run finishes clean. Refusing to write on a bad echo would change retry behaviour the existing tests depend on. So the plan is to keep the write going, mark the run's writes as uncertain with UncertainWriteFlag whenever a frame's echo differs from what was sent or comes back incomplete, and then read every block back again before declaring completion.

The tests should pin down three things. First, the echo cases: as sent, address damaged, command damaged, and incomplete. Second, a garbled echo should produce a full second read pass in clean order with the boot page last, and the run should still end "Flash Complete!". Third, the misaddress scenario should end in MainVerify at progress 62. The campaign seed 5143 should now run clean with no false successes. The message constants move up in their test file so the new tests can use them.